When pieces are cut with writer threads, the writer reads source bytes straight from the file only when the cutter hands them on as a view into the current step. The part of a line that crosses a step edge, or a line end the cutter supplies itself, arrives as a copy and is written as copied bytes. That splits what is really one stretch of the source into several reads and copies. A batch can also be sent to its writer partway through a range that the next step would have continued. Bytes that continue the source should join the same read wherever they can.

Today RunSink::Write gathers a source range only when the bytes are at least kRangeBytes long, the encoder keeps them as is, and they lie inside step_. Anything else goes through as a copy. On the queue side, both Gather and Add call Send as soon as batchWork_ reaches kBatchBytes (256 KiB), whatever the batch ends with. So a range that the next step would extend is sent off early, and the carried-over bytes of a line then come in as a separate copy.

My plan is to let the sink recognise a copy that is exactly the source's next bytes. PieceQueue gets GatheredRangeEnd, which reports where the last gathered range ends, but only when the piece is open, the last step is a Range, and that range comes from the same source file. RunSink keeps the last kStepTailBytes (2048) of each finished step whose bytes are the source's own in stepTail_, along with where that tail ends. CutSource calls a new StepDone after each step. SourceHoldsAt compares the copy against the saved tail and the start of the new step. It trusts the tail only when the tail ends exactly where the new step starts, and it answers false when the offset falls before the tail. I rely on comparing bytes rather than having the cutter report offsets, because the cutter's held copy carries no position. Probably the old size threshold now applies only to bytes that do not continue a range, and I still need to check that in the rest of Write.

For batching, BatchFull keeps a batch back while it ends in a Range shorter than kLongRangeBytes (4 MiB), so that the next step can lengthen that range. It still sends at 256 KiB when the batch ends in anything else. BatchFull reads batch_.back(), which is fine because it only does so once batchWork_ has reached kBatchBytes, and then the batch holds at least one step. Tests should check three things. A line that crosses a step edge should end up as one range. A copy whose bytes differ from the source, or that begins before the saved tail, should stay a copy. A batch ending in a short range should wait, and one ending in a long range should be sent.